When the owner-authentication prompt closes, keyboard focus does not go back to where the user was before the conversation began, so they lose their place. The same happens around alerts, password prompts, file choosers and windows the app opens. Focus should return to where it was.

Today OwnerAuthenticationDialog's begin() builds the content, sets the reason text and shows the dialog on the GUI thread. Its end() clears the field and hides the dialog. Nothing records which widget held focus before, so after hide() focus lands wherever the window system chooses. I am giving the header an optional FocusReturn member, focusBefore_, which begin() fills from dialogParent(), but only when the dialog is not already visible. A repeated begin() during the same conversation, such as a retry after a wrong password, must not overwrite the original target with the dialog itself. end() takes the value out with std::exchange and then restores it, so a later end() with no matching begin() does nothing.

An RAII guard local to a function does not fit here, because begin() and end() are separate calls. That is why this is a member and not the scoped pattern that chosenPath, showAlert and askPassword use around exec() or ask(). The window hosts get the guard as well, with centring replaced by fitOnScreen. A test should check that focus returns after end(), and that a second begin() keeps the first target.